Today each worker gets one fixed band of the rectangle's columns. When the cost of the columns is uneven, some workers finish early and sit idle while one slow worker holds up Wait(). The workers should instead share the work so that they all finish at about the same time, whatever the cost spread. Progress reporting and its visibility guarantees must keep working as they do now.

Right now StartWorkers gives each of the Count_ workers a fixed band through PrepareWorker and BandOf. RunWorker then runs that one band and stops. If one band holds the expensive columns, that worker alone decides when the run ends. I give the Activation its own dealer member, Dealer_. It is reset on the starting thread together with the scratch, and workers pull small bands from it with a relaxed fetch_add. Work stealing would be heavier machinery. A shared counter keeps the no-locks rule, and the header comment needs updating to say so. Each band's progress still goes out with a release store, so the acquire sum equal to RoiWidth rule holds.

The bands have to be cut at the rectangle's edge. Workers beyond the number of bands the dealer can hand out must exit straight away. Stop has to be checked between bands. The dealer probably also needs a pointer-stable home, since workers hold its address. Tests should cover widths such as 0, 1 and 63, and steps of 1, 4 and 32. They should check that the progress sum equals RoiWidth and that production output matches the reference when bands are dealt in turn across workers.